The kit is missing several controls that host windows need: vertical and horizontal sliders, a bitmap list and a text list, a plain digit display, bitmap text, a bitmap gauge, a dual pan control and a peak meter. Until their window classes are registered and unregistered with the rest of the kit, any dialog that creates them fails. They should register in the kit's usual order, and the two lists should ask for their own cursor. Value arithmetic should stay within int bounds whatever a host stores, and centred label text should draw the same way in every control.

Today the kit keeps one table of classes. Each entry holds a class name, a window procedure, a boolean flag and an optional cursor name. Registration walks the table in order, and unregistration walks it in the same order. Two cursors are asked of KitInstance: the arrow by ordinal 32512 and "psize" by name. The program ships neither, so the classes that ask for them register without a class cursor. Only buttons, popup menu, toggle, tri-state, knob, extended digit, small text, dual fader, dual button, rotary and curve editor are in the table. Every other control the hosts expect is absent.

So the main work is to add the new classes to that table and include their headers. I put the vertical and horizontal sliders, the two lists, the digit, the bitmap text and the gauge after the tri-state button, ahead of the knob. The dual pan goes beside the dual fader, and the peak meter goes last. The vertical slider shares "psize" with the knob, rotary and curve editor. Both lists ask for a cursor named "Csr_Property", which is not shipped either, so they will also end up without a class cursor. The comments need updating so they say which cursor each group asks for. I still need to check that each class's flag value matches what that control needs.

The new controls map pixels to values and step values by the wheel or keys. A host can store any int as a maximum or a position, so int arithmetic could overflow. I would rather have every control compute in 64 bits and bring the result back through one shared helper that saturates to INT_MIN or INT_MAX. I also add a second helper that clamps into low..high. It checks low first and then high, so a range with its ends swapped answers high. For example, the horizontal slider clamps into 0..maxValue, and a negative maxValue then yields maxValue. I write the clamp by hand and avoid std::clamp, because std::clamp is undefined when low exceeds high. These helpers need limits.h.

The small text control currently does its own routine: select KitFont, set transparent mode, set the colour and TA_CENTER|TA_TOP, write the text, then restore each setting. Other controls that print a caption would copy that routine, so I lift it into a shared function. The function takes an optional font and falls back to KitFont. Small text's font-fitting code now builds the narrow font from KitFont by itself and returns null when the text already fits, so the caller can pass whichever font it ends up with. The text is placed at half the client width with y = 0. That assumes the client rectangle starts at the origin, which holds for GetClientRect.

There are a few edge cases. When KitFont is null and no font is given, nothing is selected and nothing needs restoring, which is why previousFont is only put back when it is non-null. The restore happens in reverse order of setup. The table count is still derived from sizeof, so adding entries needs no other change.

A test should check several things. Every class in the table should register and then unregister cleanly, including the ones with named cursors that are missing. KitSaturate should clamp at both int limits and pass middle values through unchanged. KitClampInto should return high for a swapped range and handle values beyond int. After centred text is drawn, the DC should have its original font, background mode, text colour and alignment.